Error boxes are captioned and capitalised in several places, each in its own way. The main form capitalises the first letter only when the message is not empty. The recording panels and the link trace dock write to the first character of the message without checking, so an empty error message can fault there instead of showing a box. All error boxes should show the message as a sentence, captioned with the application title, and behave the same everywhere, including when the message is empty.

Messages from the toolkit-free code begin in lower case because they also go into transcripts. The main form has a private `AsSentence` helper that upper-cases the first character when the string is not empty, and then calls `CurrentDesktop().ShowError` with `kApplicationTitle`. `HostRecording::StopClick`, both `GifRecording` handlers and `LinkTraceDock::Save` each repeat `error[0] = error[0].toUpper()` (in `Save`, `text[0] = text[0].toUpper()`) with no empty check, then make the same `ShowError` call. That is five copies of one idea, and only one of them guards the empty case.

I will put a single function beside `CurrentDesktop()`, declared in the desktop header, that takes a parent widget and a QString, capitalises the first letter only if there is one, and shows the box under `kApplicationTitle`. For that, the desktop source has to include `ZorApplication.h`. I take a QString rather than moving `AsSentence` as it is with its std::string parameter, because most callers already hold a QString. The main form converts its std::string in `ShowError`. Every call site then makes one call, and the anonymous-namespace helper goes away. While in the form's file, I also move the `workbench/Workbench.h` include into sorted order and reflow the About string; neither changes behaviour.

A test should install a fake desktop and check three things: a lower-case message arrives with its first letter capitalised, the caption is the application title, and an empty message arrives as an empty box without faulting.